Text wrapped in BLINK markup inside a grid cell does not follow the grid's blink timer. When blinking is enabled, the blinking part of a cell should disappear into the cell's background during the off phase and reappear in the on phase. The rest of the cell must stay visible throughout. When blinking is disabled, the text should always show normally rather than stay hidden.

DrawContent builds a TMarkupRequest for HTML cells and hands it to DrawMarkupText, which copies fields into the args for DrawHtml. The grid already keeps a blink phase that its timer flips, but the request carries no phase, so the markup renderer never learns about it. I'll add a BlinkPhase field to TMarkupRequest, pass it through DrawMarkupText into args.BlinkPhase, and set it from the grid. A false phase means the off phase, which paints the blinking text in the background colour. The tricky part is the grid with no blink timer: blinkPhase_ starts false and never flips there, so passing it straight through would leave blinking text invisible forever. I'll pass blinkPhase_ || !enableBlink_ so that text shows steadily when blinking is off.

The test should pin all three states on one cell holding "<BLINK>new</BLINK> in". It reads the font colour of the text-out or draw-text calls that draw "new" and "in". With the timer off, "new" gets the same colour as "in". Once SetEnableBlink(true) is called with the phase still false, "new" should come out white, the cell's background, while "in" keeps its colour. After one WM_TIMER tick carrying kHoverTimerId, BlinkPhase() should be true and "new" should be back in the text colour. The test also guards that the normal text colour isn't white, so the check that "new" turns white means something.